The start-up and main windows, and the widgets inside them, still have opaque names: TForm1, TcopyAstroForm, BitBtn4, DirectoryEdit1, FileListBox1. The viewer's destination field is called directoryEdit1. Anyone reading the UI code or its tests has to map each name back to what it is on screen. Every class and widget should instead have a name that says what it is. Nothing the user sees may change: the captions, behaviour and remembered folder settings stay exactly as they are, so the start-up tests need to keep proving that.

These start-up tests drive the real windows. A fixture clears the settings store (organisation "Norvane", application "PELORIN") and builds a TForm1 start window and a TcopyAstroForm main window. It wires them together with setMainWindow and replaces the modal loop with a runner, so each run stands for one user session. Inside a session the tests find widgets by object name: BitBtn4 for the close button, DirectoryEdit1 for the destination field, FileListBox1 for the file list. They also read main.viewer().controls.directoryEdit1. All of these names are leftovers that say nothing about the widget, and the UI classes are being given descriptive names, so this file has to follow.

The classes become ui::StartWindow and ui::MainWindow, with headers ui/StartWindow.h and ui/MainWindow.h. The widget object names become closeButton, destinationEdit and fileList, and the viewer control becomes controls.destination. Because findChild looks widgets up by string, nothing stops a stale name from compiling. It just returns null, and the tests dereference that pointer straight away. So every object name here must match the new names exactly, or the session lambda crashes instead of failing cleanly. The main-window and screenshot code get the same rename, so I want one consistent set of names everywhere rather than per-file variants.

There is a naming collision to settle. The fixture class is itself called StartWindow, and I want to bring in ui::StartWindow with a using-declaration so the session code reads naturally. Both names would then live in the same namespace. I could qualify every use as ui::StartWindow and keep the fixture name, but that clutters every test body. I could also drop the using-declarations altogether. Renaming the fixture to StartUp is cleaner, and it describes better what these tests cover: the program starting, restoring folders and saving them on exit. The test case names after the fixture prefix stay the same. Only test filters that select StartWindow.* will need to become StartUp.*.

What must not move is everything the user can observe. The settings keys "Dir" and "Dest" stay as they are, because renaming them would silently forget every existing user's folders; the fixture still clears and reads them under those keys. The expected texts stay too: "Quitter" on the close button during a session, "./" as the default destination, and "a.fit" as the only listed file. The tests for the other start-up cases keep their expectations unchanged. A folder that has vanished is dropped, and values of the wrong type fall back to the defaults. A folder passed as an argument replaces the remembered one. The main window also opens at the pointer and is clamped to the screen.

Elsewhere, the start window's own object name and its title labels get renamed, and the screenshot tool and the main-window tests switch to the new class and widget names. The implementation of placeMainWindowAtPointer now includes viewer/WindowGeometry.h in place of display/ViewerZoom.h. I should check that the header move does not change the placement behaviour, since MainWindowOpensAtThePointerAndStaysOnTheScreen depends on it.

What the tests should pin down after the rename is that the widgets they need really have the new names and the behaviour is untouched. The close button's text is read through "closeButton". A destination typed into "destinationEdit" is remembered without ever being used for a copy. "fileList" is repopulated from the restored folder. The viewer's controls.destination mirrors the restored "out/". If any of these lookups fails, the rename has missed a spot.